A strike that lands on a piece an explosion has already taken hits it again. The piece is still vanishing when the projectile, combo strike or lightning strike arrives, so it is hit a second time and can pay its points twice. A pending become-special also turns whatever piece sits in its cell when its second is up, even if the goal fell into that cell meanwhile, and a level can lose its goal that way. Game B boards should behave like the main game here: a vanishing piece stays vanishing and pays its 100 points once, and a goal keeps its type.

The game B event tests already check that strikes fly with the right orb and colours and hit their target. Nothing covers a target that is already going. Right now a landing flight looks up the piece in its target cell and sets it to Hit, with no regard to its state. An explosion that took the block first has left it Vanishing, so the strike drags it back to Hit, and it can score and go off again. Become-special has the same blind spot. It turns any piece found at its cell, so a goal that fell in after the original piece was hit becomes a bomb or multi-strike.

The fix belongs in the shared event handling. Flight arrival should skip a target that is Vanishing. Become-special should turn only a matchable colour piece or wildcard that is not Hit or Vanishing. I would rather not cancel the flight when the explosion takes its target. The landing should still play its sound, shake the board and give busy back, and skipping only the hit keeps all of that. The DestroyOne power-up re-reads its cell after its delay the same way, so it needs the same Vanishing check. The main game's tests cover those paths. Here I want game B to pin the same behaviour, since its event types (kProjectileB, kComboStrikeB, kLightningStrikeB, kBecomeSpecialB) probably go through the same handlers, and that still needs checking.

The first test loops over the three strike types on a board of "BK" over "ab". It aims the strike at X(1), Y(0), sets the bomb at X(0), Y(0) to Hit with a tiny timer, and steps the bomb and then the block once each, after which the block is Vanishing. It then runs the strike until it is gone and checks that the block is still Vanishing, that levelScore is exactly 100 after another step, and that busy is back to 0. The second test sets a goal above a piece and queues kBecomeSpecialB at the lower cell with kMultiStrikeB. It hits that piece and alternates UpdateEvents and ColumnPass until the event finishes. It asserts that the goal now sits in the cell and is still type 14.

While I'm here, the charge-flight test reads stars[0] after only an EXPECT on the size. If the count is wrong it would index past the end, so that check becomes an ASSERT_EQ so the test stops cleanly.